When a frame rate lower than the camera's own rate is requested, the streamed rate comes out wrong. Frames only arrive on the camera's ticks, and the thinning judges each frame against the one last sent. The result is that a request that does not divide evenly into the camera's rate is rounded down, sometimes far down. For example, a 30 fps camera asked for 20 fps delivers about 15. The streamed average should match the requested rate. A camera already running at the requested rate must never be thinned, and a stall must not cause a catch-up burst.

Today TooEarly drops a frame when its timestamp is less than 90% of the requested period after lastSentNs_, the timestamp of the last frame actually sent. Frames exist only at the camera's ticks, so the gap between sent frames is always a whole number of camera intervals. At 30 fps asked for 20, the 45 ms threshold rejects the frame 33 ms later and accepts the one 66 ms later, giving about 15 fps. Any ratio that is not a clean divisor loses rate like this. The 0.9 slack only protects cases where the requested period is a whole number of camera intervals, such as equal rates.

Instead of measuring from the last send, I want to keep a schedule. nextDueNs_ is when the next frame may go, and each accepted frame moves it forward by exactly one requested period from the previous due time, not from the frame's timestamp. Errors then cancel out and the long-run average is the requested rate. Frames are quantised to camera ticks, so a frame that arrives slightly before its due time has to count as on time, or the same rounding-down comes back. I accept anything within half a camera interval of the due time. That needs the camera's interval, not the interval between sent frames.

This is why the interval measurement has to move. SpreadFor currently updates frameInterval_ and lastFrameNs_ only for frames that reach SendFrame, which are the thinned ones, so it measures the output rate. I'll split it into NoteFrame, called for every pulled frame before TooEarly, and a const Spread that returns min(0.6 × interval, 0.1). The spread then tracks the camera's period. That is the right budget, because the next frame's pull happens within that period regardless of thinning.

There are a few edge cases. If the due time has fallen more than a full period behind, for instance after a stall, advancing it one period at a time would let a run of frames through back to back. In that case I resynchronise it to the current timestamp plus one period. When frame rate control is off, or the camera is on a software trigger, I clear nextDueNs_ so that re-enabling starts fresh rather than against a stale schedule. At startup frameInterval_ is zero, so the tolerance is zero until a second frame has been timed. That is harmless. The due time also advances whether or not a stream channel is set, which keeps the schedule continuous. The header needs nextDueNs_ in place of lastSentNs_, and the two new declarations.

A test should feed synthetic timestamps at a fixed camera rate and count accepted frames. At 30 fps in and 20 requested, the average should come out at 20, not 15. With equal rates plus a little jitter, nothing should be dropped. A requested rate above the camera's should pass every frame. After a long timestamp gap, only one frame should pass before pacing resumes. Toggling frame rate enable should reset the schedule.